Today the emulated mode gives only one emulated monitor, so a multi-monitor setup on a single bus cannot be tried without real hardware. Repeating --emulated (each with an optional =STATE_FILE) should add one more emulated monitor on the same bus. Each monitor keeps its own state file, kept in the order given.

Right now the --emulated{} flag is bound through add_flag to a single string, options->stateFile. A bare --emulated leaves it empty, and --emulated=S stores S. The flag's value only comes after '=', so a word after a bare --emulated is always the update file. With one string there is no way to describe a second monitor. If I bind the flag to a vector of strings, CLI11 should collect one entry per occurrence, in order, and I expect a bare --emulated to give an empty entry rather than nothing. That way the count of entries is the count of monitors, and an empty path means a monitor without a state file. I also extend the help text to say that giving the flag again adds another monitor on the same bus.

AppOptions needs stateFiles as a std::vector<std::string>. The app then turns that vector into a vector of filesystem paths for the EmulatedSession constructor, and EmulatedSession probably still needs a look to build one monitor per path. The header usage comment gets "..." after the flag. The table test should pin down several things. A bare --emulated yields {""}. No flag yields {}. The "--" case yields {}, with "--emulated" taken as the file. Two --emulated=… options with the file between them yield both paths in order.